The drawing tests build mesh faces by assigning face records straight into a mesh. That ties them to how faces are stored, which is in flux alongside benchmarking array-based versus face-by-face drawing. Tests should describe faces independently of storage and keep checking texture-override behaviour.

Right now TextureOverridePaintsOnlyFacesWithTextureCoordinates builds an ObjFace with MakeFace, clears its texCoordIndices so it has no texture coordinates, and assigns a two-face list straight to model.meshes[0]->faces. Writing into that member assumes the mesh keeps faces as a plain list of that record type. Probably the stored form, or cached data tied to it, is changing as vertex-array drawing gets tuned and compared against face-by-face drawing. So I want the tests to describe faces with a plain spec value and install them through one helper. That helper can convert the spec into whatever the mesh stores and reset any derived state, which a direct assignment would skip.

The tricky case is the bare face. Clearing texCoordIndices on the spec must still produce a stored face with no texture coordinates, not one with empty or default indices that the renderer might treat as present. Other tests that assign faces directly probably need the same switch, and that still needs a look. The test should still check that with a texture override only the face with texture coordinates gets painted and the bare face does not.